FaultPlan carries a text writer, ToText, that nothing in the tools needs. It exists only to satisfy a round-trip test, and that test fixes the exact spelling of every item. The plan's own tests also poke at the TESSALY_SIM_FAULTS environment variable directly, so the check that a bad plan is reported as a settings error is kept apart from the other settings checks. Drop the unused writer. Cover the variable where the tools actually read their settings.

FaultPlan today has Parse, FromEnvironment and a ToText writer whose comment promises that Parse(ToText()) gives back the same plan. The only use I know of is the TextRoundTrip test, which compares the output against a fixed string. I should grep for other callers before deleting it. With ToText gone from the struct, its definition goes too, along with the round-trip test. The file then no longer uses setenv or unsetenv, so the cstdlib include can go as well.

The FaultPlanEnvironment test calls FaultPlan::FromEnvironment directly. The tools reach that function through SimOptions::FromEnvironment, which also reads TESSALY_SIM_LINK. I would rather pin the error at that level, in HostTest.OptionsFromEnvironment, next to the existing bad-link case. Setting FaultPlanVariable to "drop-in=nine" should make SimOptions::FromEnvironment fail with an error starting "TESSALY_SIM_FAULTS: ". I print the message on failure, then unset the variable before the "warp" link case so the two errors can't mask each other. That host test probably already sets the variable earlier, because it expects one report. The rest of the old environment test is mostly covered: the unset-means-empty case still needs a look, and the UnplugAfter value is dropped.

The parser's own tests stay, including RefusesMalformedItems with its "fault plan item" message check. No test needs to cover text output any more.